The README screenshots do not show two things users now meet. There is no picture of the block grid in hexadecimal, the view for bytes that characters cannot show. There is no picture of the "Salva..." file dialog either. The Qt-supplied parts of standard dialogs also come out in English, both in the program and in the screenshots, while everything else is in Italian. I want Qt's own texts in Italian in the program and in the screenshot tool. I also want two new screenshots, the hex grid and the save dialog, that come out the same on every run.

The screenshot program builds a QApplication and drives the windows over the fake serial control. It stops after the "verify-failed" message box. Nothing loads Qt's Italian translation, either there or in runProgram, so buttons and labels that Qt supplies in a QFileDialog stay in English. The filter list the block dialogs offer sits in an anonymous namespace inside BlockFiles, so only that file can reach it.

I'll add one helper that installs Qt's Italian translation. runProgram calls it next to the window icon, so it also covers message boxes shown before the main window. The screenshot main calls it right after the application is built, so the pictures match what users see. For the save dialog I don't want a second copy of the three filter strings that could drift from the real ones. So BlockFiles::filters becomes a public static that returns the list by value, and the reflowed lines in that file come along with it. I can't go through chooseSaveFile, because it would run the dialog modally and block. Instead I build the dialog through FileDialogChooser's save-dialog factory with the same title and default "blocchi.bin" name. I show it without blocking, resize it to 760×420, wait 300 ms for it to settle, then grab it.

Both pictures need clean, repeatable state. I close the verify-failed box first. Then I clear the fields, unselect everything, empty the failed rows and turn off verify, so no error marks or leftover text carry over. The five rows hold bytes chosen for the hex view: 00, FF, 7F, 0D 0A, and a row of only two bytes. Each row is ticked and chkHex is switched on. For the dialog I use a folder of its own under the temp directory. I remove and recreate it, then write three 112-byte files and give each a fixed modification time of 1 December 2026, 09:30. That way sizes and dates don't change between runs, and the folder is removed at the end. Since file.open's result goes unchecked, a failed write would only show up as a wrong picture.

The screenshots check nothing, so the behaviour belongs in the e2e tag tests. One test should type "00FF7F41" and "0102" in hex mode and write them. It then checks the tag memory's first eight bytes, where the second row starts after two padding spaces, and that a read gives the same hex text back. The same test can press "Interrompi" from the command hook during a full 28-row read and write. It pins how many commands went out and the "interrotta dopo il blocco" messages.